The CLI tests repeat the same helpers in each file: the table of command lines with the result code and output each must give, the loop that runs and checks them, and the expected message strings. These copies can drift apart. Keep one shared copy that every test file uses, and leave test behaviour unchanged.

This header holds the CliOnSim harness and an inline Rule helper. The net and settings test files each define their own Case struct and RunCases loop, and the same loop is copied in both. They also copy the kOk, kWrong and kUnsupported strings and an Err helper, and the net file also has kFailure and kNoDevice. I will move the case struct and the loop into this header as LineCase and RunCases. The name Case is too generic for a shared namespace. RunCases needs CliOnSim, so this header is the right place for it.

Rule leaves this header. The tests still import zvtest::Rule, so it probably moves into the new shared texts header along with the message constants, Err, HasLine and SettingShown. This header includes that texts header so both stay reachable. The loop must keep reporting the failing line on both the rc check and the output check. The existing NetRefusals and SettingsRefusals tables only switch to LineCase, and they should pass unchanged.